The engine's types carry cryptic names such as TCmpDbfG, TFldEntry, THdrState, TReadStatus and NmFldSuplim, and its header file is named after the old class. New readers struggle to follow the code. The types, members and header should get descriptive names, with no change in behaviour.

This header forward-declares TFldEntry and uses it in the signature of PlainVersionByteFitsFields. That function checks whether a version byte outside the Visual FoxPro layout fits the fields. It rejects any field that only the Visual FoxPro layout has, including system fields, and it requires memo and B fields to be 10 bytes wide. The rename is project-wide. The field entry becomes FieldEntry, the header state becomes HeaderState, the engine class and its header become Engine, the read-status enum becomes RecordReadStatus, and members such as IndCreCopy and NmFldSuplim get readable names. Here I only swap the forward declaration and the parameter type, and the logic stays as it is.

I keep the forward declaration rather than including the engine header, so this header stays light. The definitions have to change in the same pass: the field listing, the memo scan, the engine itself, and the fuzz test helper that walks FieldTable. Every include of the old engine header also has to move to the new name, or the build breaks. The existing tests should compile and pass unchanged, which is the check that behaviour is preserved.